While a search runs, the main window gives no sign of how each engine is doing. The user cannot tell which engines are still working, which have finished, and which failed or stopped. Each engine's progress during a run and its final outcome should show in the window, and a stopped run should still say that it stopped.

Today MainWindow::startSearch only calls search_->startSearch() and ignores what it returns. The ListAdapter built in the constructor receives row changes and engine reports, but no report view is set on it. The search side now passes per-engine reports through ResultLists::reportEngine. ListGate forwards a report while its search is the latest one opened, even after that search closes. ListAdapter folds reports to the latest one per engine and applies them on the user-interface thread through a view callback. Nothing in the window consumes those reports yet. So I am giving the window an EngineStates object built from tabs_ and the tab icon loader, and I register it as the adapter's report view in the constructor.

It has to be created after tabIcons_. The callback captures `this`, so it relies on engineStates_ living as long as the adapter keeps posting. That lifetime still needs a look.

EngineStates also has to know which search is current, so it can ignore reports left over from an older run. That is why startSearch passes the returned SearchId to started(). I am assuming startSearch returns the new id, and I need to confirm that.

A test should check that a report from an older search never overwrites a newer engine state.